Checking a player name is done in two places that can drift apart. PlayerStore::enter builds its own empty-name and NUL-character messages inline, while another file keeps its own private copy of the same rules. There should be one shared check on the store so every caller rejects names the same way with the same wording.

Right now PlayerStore::enter checks for an empty name or a NUL via hasNul, then picks one of two messages with a ternary and stores it in lastError_. Another file has an anonymous-namespace nameProblem that returns the same two strings. It tests for NUL with name.contains(QChar(u'\0')) rather than hasNul. So the rules and wording live in two places. I'll make nameProblem a member of PlayerStore that returns an empty QString when the name is fine, or the reason otherwise. enter will call it and copy any non-empty result into lastError_. I'll delete the private copy in the other file. Returning a string keeps enter's error text as it is, without a separate bool plus a second lookup.

The other file's callers now have to reach PlayerStore::nameProblem. The header needs the declaration, probably as static since it uses no state, and I still need to check how those callers qualify the call. The order stays the same: an empty name reports "a player needs a name" before the NUL check runs. Tests should check that enter with "" and with an embedded NUL returns nullopt and sets each exact message in lastError_. They should also check that a normal name gets an empty string from nameProblem.